Three rough edges in the export wizard. When a school code on the site page has no ticked description, or more than one, the error gives only the general rule (and misspells "meccanografico"). It should name the code at fault and say how many of its descriptions are ticked. When the typed former code is refused, the message should name the field and say how many characters were typed. After an export run stops, the user should be able to go Back from the export page, fix the cause and run again.

The site page calls FirstBadSiteGroup, keeps only whether it found something, and shows a fixed rule. I want a header function, SiteGroupError, that takes the site texts, the ticks and the start of the bad group. It uses the first SiteGroupKeyLength characters of that item as the key, walks forward while the items share the key, and counts the ticks. The message is the rule followed by "nessuna è selezionata" or "ne sono selezionate N", in CP1252. MayLeave then passes the index it already gets from FirstBadSiteGroup. A First past the end, or a Ticked shorter than the texts, must not read out of range. CheckFormerCode's message says "Ex codice:" at the start and counts the trimmed length, so ten blanks count as 0. The count needs the singular "è stato digitato 1".

For Back, ExportFormButtons hides Prior on the last step. I'd rather add a RunStopped flag to RoutePosition than make the form change the button itself, so the rule stays in one testable function. It still needs BackAlong and Step above 0. Tests should cover none ticked, two ticked, a last group, each length message, and the export page after a stop both with and without BackAlong. Whatever sets RunStopped when an export stops still needs a look.